The file list's date test only forces day-month-year and compares against a helper that probably formats with the same code, so it cannot tell the two orders apart. On days whose day equals the month, such as 3 March, it would pass even with the order swapped. It also runs in the machine's own time zone. I want the test to show that every locale order writes the file's date as expected, whatever the date. I also want coverage for choosing a parent, grandparent or current-folder entry in the path selector, which today is tested only for "My Device".

Today WritesDatesInTheLocalesOrder sets DateOrderScope to kDayMonthYear, reads the list and compares column 2 of row 3 with Date("b.rec", kDayMonthYear). That expectation probably comes from the same formatting path as the code under test, so it checks agreement rather than order. It also covers only one of the three orders. And b.rec's creation date is whenever the fixture ran. If that date has day equal to month, "05/05/24" reads the same both ways and a swapped order would go unnoticed. The local zone of the machine also decides which calendar day that is.

I want independent expected strings and a date where the order is visible. I can't pick the file's timestamp, but I can pick the zone. The two zones POSIX calls "UTC+12" (twelve hours behind) and "UTC-14" (fourteen ahead) are 26 hours apart, so the same instant falls on different dates in them, one or two days apart. Two dates that close can't both have day equal to month. So one of the two zones always works. I'll check them in turn with gmtime_r on the shifted seconds, and return the zone plus the broken-down date. From that date I build "dd/mm/yy" and "mm/dd/yy" by hand with snprintf, taking tm_year % 100. Then, inside that zone, I read the list once per order (kDayMonthYear, kMonthDayYear, kYearMonthDay) and compare the collected strings all at once. Year-month-day is expected to come out month-first, as FileDateText already does in the unit test ("03/05/24"). The creation time comes from platform::GetFileData on folder + "\\b.rec", which is the same field the list should be showing. The ASSERT_NE on the zone guards the logic, although it should never fire.

Setting TZ needs a reliable restore. FileDateText.WritesDayOrMonthFirst does this today with getenv, setenv and unsetenv by hand, and an early ASSERT would skip the restore. A small scoped environment helper in the test support code fixes that, and both tests can use it. I have to call tzset() after setting TZ and again after the scope ends, so that localtime picks up each change. Otherwise later tests would keep the forced zone. For the same reason, the FileDateText expectations move inside a block so the restore happens before the final tzset().

The path selector needs its own test. After FileListSetPath to folder\alpha and FileListRead, the combo's list holds the path entries, and the last one is the current folder. For each case I tap the field to open it and check CB_OPEN. Then I tap the row for the entry, counting back from the last and offsetting by list.first and rowHeight below FieldHeight() + 1. Each case has to land on entry index > 0, since index 0 is "My Device" and the earlier test covers it. The Wait(600) before the opening tap probably keeps it from pairing with the previous case's tap as a double tap.

The expectations are these. The combo closes. files.directory becomes folder for the parent and folder up to its last backslash for the grandparent. For the current folder it stays inner, an edge case that must not break anything. The list then holds exactly entry + 1 items, trimmed after the chosen one.

Other parts of the tree change alongside this one: the popup menu's handling of a press that was already down, a front-posting queue call, and list and scroll bar tests. They don't affect these expectations. It is still worth checking that FileListRead resets the combo state between iterations, because each case re-enters inner first.